The command-driven renderer carries its own copy of the per-frame startup: animating the scene, applying the camera, rebuilding node lists, resetting lights, the camera-cut test and projection jitter. This copy can drift from the other renderers. It should share that logic so every renderer starts a frame and judges cuts and jitter the same way.

Today CTkRendererCmds::render does the frame start itself. It calls OnAnimate on the root node, then lets the active camera render. refillNodeLists then fills frameLists_ and shadowCasters_ through the services. Next it deletes all dynamic lights and renders each light. After that it runs its own isCameraCut test with private kCutDistance and kCutDegrees thresholds, and its own private jitterProjection. All of this is probably duplicated in the other renderers. I'll keep a frame object that does the startup. The class then holds only that object and a pointListsAtFrame step that points lists_ at its node and shadow-caster lists. The cut test and jitter move to shared helpers, with jitter keyed by a CommandRenderers counter so this renderer keeps its own jitter sequence.

The conditions must stay the same. The cut test applies only when there is no display target and a lastFrame exists. Jitter applies only when there is no display. The header drops the jitter declaration and the two list members. The include for jitter and last_frame_info goes away, and debug_view takes its place, which probably now declares the shared helpers. A test should pin down that off-screen frames report no camera cut and keep an unjittered projection. It should also check that a cut is still detected with the shared thresholds.